When a winning-number container is destroyed while it waits for the game block store to answer a roulette result, the pending handler still resumes and carries on as if the container were alive. A result arriving after its container has ended should be quietly dropped, and a test should pin that down.

In WinningNumberCubit<G>::onWinningNumber, the branch without a held win awaits GameBlockDBHelper::getGameValue for the game's block key. Once the read returns, it goes straight on to pick the text and validate it, and probably emits a state, using `this`. If the cubit is destroyed during that await, for example because a screen closes on the same socket event, the coroutine resumes on a dead object. I plan to take the cubit's lifetime() token before the await and return early if it has expired after the read. That follows the registry lifetime the class already exposes, rather than trying to cancel the task or keep the cubit alive. The exception path keeps logging and returning as it does now.

The test builds a Game3WinningNumberCubit and wires its socket. It then registers a second handler on the same event that resets the cubit, so the store read is already in flight when the cubit goes. It fires nextWinner and waits for the reset. Because the store answers in order, awaiting one more getGameValue("game3") shows the container's read is finished. That read should also return nothing. Apart from the cubit, the other files make teardown wait for pending audio operations, and one also waits for ticketSent before checking the ticket.